The repair JSON report records which stamps were set, but not why: a stamp replaced because it failed a test looks the same as one replaced for some other reason. The report also says nothing about which repair rule ran or whether one stamp was spread across a run of records. Reviewers need that to audit a repair.

Today a record entry whose stamp was set in the JSON report carries only "set" next to the stamp as read and its findings. Nothing says why the stamp changed. The other JSON test shows the restoring rule can replace a stamp that has no finding (a spike). In that case the entry has just "set" and no original stamp. The fix is for the stamp-set call to take a small struct with the record, the new stamp, the original stamp and a reason. That is better than adding more positional arguments to StampSet. Each record then gets a "reason", such as "failed test" or "spike". Runs of records given one source stamp are reported under a top-level "spread" array.

The report should also name the rule in use, so I expect a top-level "rule" field. This test runs the default repair and has no spread run. It should pin down "reason": "failed test" on the repaired record, "rule": "current", and "spread" as an empty array rather than missing. Callers of StampSet elsewhere probably need updating too.